Committing in a large working copy uses far more memory than it should. Before a commit, each file whose content goes into the new version is loaded whole just to be hashed. The stored blocks it reads stay resident until the end. Carrying forward the previous version's unchanged records copies each one in full. Amending the last commit has the same problem, because the staged contents stay in memory after they have been written.

Commit and amend should run in bounded memory however many files there are and however big they are. The stored bytes, digests and journal must stay exactly as they are now.

Today `PrepareHeldContents` gathers every record whose `LinkVersion` equals the container's version. In one `ParallelFor` over all of them it calls `CalcDigest`, compresses contents of at least `kCompressFrom` bytes, and then calls `ReleasePlain`. `CalcDigest` is applied to the content as a whole, so each large file is probably held in full while it is hashed. Any stored blocks read along the way stay paged in until the whole pass ends. The loop also iterates `c.Files` as a range of `TMyFile`. The file list is moving to an indexed record table, read with `Count`, `ViewAt` and `Items`, so that loop has to change in any case.

I want to hash as the bytes stream by. I'll feed each piece from `ReadPieces` into a `TSha256` and count the size as I go, so a big content is never held whole. The size becomes a `std::uint64_t`. The threshold test against `kCompressFrom` stays the same.

For the pages, I'll split the work into batches of 512. After each batch I record the content of every record in it with a `TStoredPages` and flush. Flushing after every file would cost too much and throw away locality. Flushing only once at the end is the behaviour I'm trying to get rid of. A batch keeps both cores busy while still letting memory drop regularly.

Edge cases: an empty held list skips the loop and still reaches the final `CheckCancelled`, and a count that is not a multiple of 512 needs `std::min` for the last batch. A cancel or error inside a batch leaves pages that were never flushed. What `TStoredPages` does with those when it is destroyed still needs a look.

In `Commit`, carrying the previous version's records currently copies each whole `TMyFile` into the index through `AddCopy`. I'll reserve room first and check names with `PositionOf` against `NameAt`. Then I'll add each carried record with `AddCopyOf`, passing the source table, the record's position, `false` and `ckCarried`. That makes it a light copy whose fields are taken from the old table when it is written.

Linking the previous version to the next one is currently done inline. The code sets `NextVersion`, saves the file, and restores the old value if the save throws. I'll move this into `Store->LinkToNext`, since rewriting a container now goes through the store's writer. I need to make sure it keeps the same restore-on-failure behaviour.

`ChangeLastCommit` streamed the output of `SaveTo` into both the hash and the atomic file. `SaveTo` is giving way to `WriteTo`, which returns the blocks it wrote. So I'll hash by reading back what was written to the temporary file, which means the journal names exactly the bytes on disk. Only after the journal step succeeds and the file is remembered do I call `HoldFrom`. That points the staged contents at their blocks in the new file, so they no longer have to stay in memory. If `HoldFrom` ran before success, it could point them at a file that was never put in place.

Tests should check these points:
- The stored digest equals the SHA-256 of the full content, for contents below and above `kCompressFrom`.
- Held counts of 0, 512 and 513 all work.
- Cancelling mid-batch still raises the cancellation.
- Carried records get `ckCarried`, and a name that is already staged is never duplicated.
- A failed link of the previous version leaves its `NextVersion` unchanged.
- After an amend, the journal digest matches the file, and the staged version's contents still read back correctly from it.